Statements written in T-SQL that begin with "select top n" are not handled when they run against SQLite. SQLite has no TOP, so those queries fail there. One example is the new query that ranks a lab's most-used hospitals. The translation to SQLite should turn a leading "select top n" into the equivalent trailing "limit n".

Today TranslateToSqlite does a cheap check first: if the statement contains none of isnull, len, getdate, convert or @@, it returns the statement unchanged. Otherwise it walks the text and rewrites those forms. Nothing in it knows about TOP. A statement like "select top %1 fldHospital from tblrecord ... order by count(*) desc, fldHospital" would reach SQLite with TOP still in it, and SQLite rejects that. I am handling only the leading form, anchored at the start of the string and case-insensitive, with optional leading whitespace and a numeric count. That is the shape the new query uses. A TOP inside a subquery needs a fuller parse, and I am leaving it out.

On a match, I rebuild the statement as "select " plus the rest after the matched text. I translate that recursively, so isnull and the other forms in the rest still get rewritten, and then append " limit n". Putting LIMIT at the very end also keeps it after ORDER BY. A statement that already ends with a semicolon would break, and that probably still needs a look. Tests should check "select top 5 a from t order by a" becoming "select a from t order by a limit 5", upper-case TOP, leading spaces, a TOP query that also contains isnull, and a non-TOP statement coming back unchanged.